When tomo2mesh writes an STL, PLY or OBJ file, it still scales and moves the head into the viewer's frame unless --keep is given. So the obvious command for a 3D print gives a head of the wrong size, and the help has to tell people to remember --keep. For these formats the default should be millimetres, life-size, with an explicit option to ask for the view placement instead. The viewer's own format should behave as before. Also, when the mesh goes to standard output, the final summary line should name the scan rather than "-".

Right now main places the surface in the view whenever `how.keep` is false, whatever the output's format. The help text tells users to add --keep to get millimetres in a printable file, and the example for a printed head carries --keep. parseOptions calls `surface::checkAxes` after confirming that --up and --face come together. The write stage reports `options.output`, so a mesh piped to "-" is summarised as "-: …".

The problem is that the default belongs to the viewer's format and is applied to the printer formats too. meshconvert makes the same choice. So I don't want to flip the default inside tomo2mesh alone. I'll put the decision in the shared surface options as `placedInView(options, output)`. If the user gives --keep or --fit, that wins. Otherwise the output's format decides: `meshFormatFor(output) == MeshFormat::VIEWER` means placed, anything else means kept. A separate `fit` flag beside `keep` is clearer than a three-valued setting. Giving both is contradictory, so `checkSurfaceOptions` turns that into a usage error and then runs `checkAxes`. tomo2mesh has to call it in place of `checkAxes`. The existing "--up and --face go together" check stays where it is.

Edge cases: --keep with the viewer's format still writes raw millimetres, and --fit with .stl now scales into the view. The extension test is case-insensitive, as the help already promises. For "-" the format probably comes out as the viewer's, so that stays placed. Its summary line should use the input's name, which is what the new `summaryName` gives. Rounding still follows placement, and the help says the default of 2 decimals is sized for the placed head. In millimetres that is still fine, so I'm leaving it.

The help needs rewording. The format paragraph should say the file is in millimetres by default and that --fit places it in the view. The --keep entry should note that keeping is the default for .stl, .ply and .obj. --fit gets its own line, and the print example drops --keep. The help also says the file records its up axis for meshview. The other program reads that record from the first bytes of the file, and I still need to check that the STL/PLY/OBJ writers actually emit it.

Tests should pin down the full matrix of `placedInView`: each format with no flag, with --keep and with --fit. --keep together with --fit should exit with status 2. An STL converted from a small synthetic volume should have coordinates in millimetres. Writing to "-" should give a summary line that names the input.